The main window's Edit and Save buttons and the entry count do not reliably show what a session command leaves behind. Today the window re-syncs them by hand after some commands, such as Save and closing, and not after others. Any path that changes the edit state, including a command that ends early (for example Open with no file chosen), should bring the window up to date. A window should not have to remember to ask after each call.

Right now the session's commands (Open, Edit, Save, ReadDefaultDataFile, CloseRequest) change flags like app.saveEnabled and just return. TMainForm calls SyncCommandState itself after SpeedSaveClick and FormClose. Whether that happens depends on each call site remembering to do it. An early return inside a command is fine there only because the caller syncs anyway. I want the session to announce its changes. So ProgramSession gets a single optional SessionObserver pointer, set through SetObserver, where null means nobody listens. The windows' side wraps it in a Qt-facing SessionSignals object and re-emits it. A small private RAII guard, Announcing, fires SessionChanged(EditState) from its destructor. That way every exit path of a command announces once, after the flags are final, including the BeginOpen failure. I could put a notify call before each return instead, but a new early return would silently drop it. Refresh announces View only when its outcome is Shown. Once the connection is in place, TMainForm drops its manual SyncCommandState calls after Save and CloseRequest.

A test should attach a listener and run Edit, Save and a cancelled Open. It should expect "view", then "save on", "save off" and "save off". The "view" comes from Edit's Refresh, before the edit-state announcement. Each edit-state message should see the flag as the command left it. After SetObserver(nullptr), nothing more should be heard.